The week grid's tag computation is only checked against a few hand-written stores. Nothing shows that it agrees with the plain slot-by-slot rule on large, irregular data: many entries, overlaps, damaged end times, events running past the last slot, and different start hours. I want a test that fills every week across several years from a store of a few thousand random entries. It should compare the resulting tags, the messages and the repairs made to the store with what the stated rule gives. That way, any optimisation of the fill that drifts from the rule is caught.

Today `WeekGrid::Compute` takes the store, a selected date and a start hour, and returns a `Fill`. The `Fill` holds the tags per row and column, the week's Sunday and a list of messages. The existing tests in this file, such as the `SlotTag` parts test, look at small cases. The fill probably avoids looking up every slot one by one, so its logic can differ from the rule in ways a handful of examples will not reveal. I want an independent statement of that rule to compare against.

The reference walks each day column from 1 up to `ColumnCount`, and within each column walks the rows from 0 up to `SlotRows`. For each slot it builds the slot's date-time with `SlotTime` and looks up the key. There are four cases. If there is no entry, it moves one row on. If the end cannot be read, it reports `FillErrorMessage` once per fill and moves one row on. If the end is not after the start, it moves one row on. Otherwise the entry covers `CellsFor(LengthMinutes(start, end))` cells. If those cells would run past the last row, the entry is rewritten with an end 1800 seconds after its start, a `RepairMessage` with its title is added, and it covers one cell. Each covered cell is tagged with `SlotTag::Make(key, CodeFor(i, cells))`, and the walk resumes after the covered cells. The key point is that overlapping entries are skipped because the walk jumps past the cells already covered. I rebuild this with plain per-slot lookups rather than reusing `Compute`'s helpers for locating entries, so the reference stays independent.

Because repairs mutate the store, I keep two copies: the real store for `Compute` and a reference copy for the reference fill. After all weeks, their entries must be equal, so both sides must make the same repairs in the same weeks. Weeks run from 2024-12-01 in steps of seven days up to 2028-02-01. I take a few start hours: 8, 0, 6 and 14. Hour 0 and a late hour matter because they move which entries fall off the last slot.

The random data comes from a `RandomStore(count, seed)` helper, seeded differently for each start hour. The year-view test uses the same helper with 4000 entries, which is why both files include it. I compare tags through the file's existing `tagged` helper and use `ASSERT_EQ` for each week, so the first divergence stops the run with the date and start hour in the message. Messages are compared for equality, and their order matters.

Finally, a guard: the total number of tagged cells across all weeks must exceed 1000. This proves the random store actually lands events on the grid, rather than the test passing on empty weeks.